The fuzz target that runs the three passes on one module today only compares the indexed and plain ways of counting under the default rules. The passes can now run under different rule sets (a spec-faithful one and a safer one), so the fuzzer should check that both counting methods agree under each rule set, not just under the default.

Right now threePasses builds a Session, sets only its counting field, and runs the passes. LLVMFuzzerTestOneInput calls it once with Counting::Indexed and once with Counting::Plain and aborts if the byte results differ. Whatever rule set the Session picks by default is the only one exercised. If the indexed counting diverges from plain counting only under the other rule set, the fuzzer never sees it. The header comment also claims the invariant without any mention of rule sets.

I'll give threePasses a RuleSet parameter and set session.rules from it, next to counting. In the entry point I'll loop over RuleSet::Spec and RuleSet::Safe and compare Indexed against Plain within each. I won't compare across rule sets, because the two are allowed to produce different output. Only the counting method must not matter. The split of the input into content and other stays as it is. The same pair is reused for both rule sets, so one input covers both. checkLines probably still runs inside threePasses for each call. If so, the line-preservation property (only markers prepended or "Public" turned "Private") gets checked under both rule sets too. I should confirm that. The header comment needs rewording to say the same-result property holds per rule set. I should also confirm that Session has a rules member of type RuleSet with those two enumerators.